With large MJPG frames from the main camera (for example 4160 x 3120), one decode can take about as long as the camera needs to send the next frame. A single conversion worker then drops frames. Decoding should keep up with the camera, and the view must still show frames in the order the camera sent them.

Today one conversion thread converts both cameras' raw slots in turn. I want several workers to share the main camera's frames. Each worker takes the newest raw frame under a lock, decodes it into its own local slot, and hands it over in the order the frames were taken. Taking a frame out of the shared raw slot should not copy a multi-megabyte buffer while the lock is held. So CFrameSlot gets a way to move a filled frame into another slot by swapping buffer pointers and capacities. The reduction, the source pointer and the frame metadata move with it, the target is published, and the donor is marked taken. Swapping buffers instead of calling Store keeps the larger capacity in circulation and costs nothing per frame.

Guard cases: the move is refused and nothing changes if the target slot is still filled (the reader has not taken its frame yet) or if the donor is not filled. The donor's source has to end up null, not left in an unspecified moved-from state. The test should pin down that the data pointer is identical after the move, and that length, width, subtype, reduction and source carry over. It should also check both refusal cases. At the display level, a test should show that frames appear in camera order.